The capture job decides whether a graph capture succeeded by scanning the status log for message text. This is fragile and misses failures. For example, if the header is written but storing the graph fails, the job still reports success. The job needs a reliable success signal from the capture command itself.

Today JobCapture operates the RECORDER_CAPTURE_GRAPH control and then scans StatusLog() for lines. A line starting with kRecordFileNotWritten counts as failure, and a line ending in " Trigger rearmed." counts as success. In CC_CMD_CAPTURE_GRAPH, though, "Trigger rearmed." is appended before the file is written. Also, StoreGraphToFile's result is ignored when WriteGraphHeaderToFile returns 0. So a failed store can still look like success unless that path happens to log the expected prefix. Tying job logic to user-facing message text is brittle anyway.

I'll keep a file-local flag. It is reset at the top of every EVENT_COMMIT, including the recorder_status != 1 early return, so a stale true can't leak across runs. It is set only when both the header write and the store return 0. A getter, LastCaptureDone(), exposes it, and JobCapture checks that together with file_handle < 0. Returning a value through the callback isn't possible because its signature is fixed. Tests should pin down three cases: store failure after a good header gives false, the early-return path gives false, and a full success gives true.